The spare-parts warehouse report needs two things that reports can't do today. Its print should carry a heading that names the period itself, distinct from the screen caption. The screen should be able to label two totals under a grid distinctly when their column captions alone would not tell them apart.

Right now ReportResult has only title, and layoutReport builds each page's title from r.title, plus sr.title when a section has one. runReport turns an AskPeriod report's dates into a separate "من / إلى" parameter line. The warehouse report wants its print heading to contain the period inline, so I'm giving ReportResult a printTitle that runReport fills from the definition's callback. The period line is then skipped, because the heading already says it. layoutReport falls back to title when printTitle is empty, so every other report prints exactly as before.

For the totals, I'm declaring totalsOf here beside bindParameters so the screen and anything else can share one way of naming totals. It uses totalCaption, else caption, and formats each present sum with formatCell. Its loop is bounded by both fields and totals, so a short totals vector is safe. Tests should pin that a report with printTitle prints no period line. They should also pin that totalsOf skips columns without a total and prefers totalCaption. How the screen itself uses totalsOf still needs a look.